Opening a large client dataset needs noticeably more memory than keeping it open afterwards. While the dataset builds its own copy of every row and then does the rest of its setup, the database statement, its record and whatever the driver still holds all stay alive until the load is finished. On big result sets this brief peak is what decides whether a screen can open at all. Opening should peak no higher than holding the data, with the same fields, values, edit masks, display formats and read-only flags as today.

Today `ClientDataSet::load` creates the `QSqlQuery` at the top of the function and keeps it until the function returns. The function prepares and executes the statement, reads the `QSqlRecord`, builds the `FieldDef` list (keeping edit masks, display formats and read-only flags from the previous open), fetches every row into `rows` and calls `q.finish()`. After that it still does a lot: it works out kinds for text-typed columns, assigns `m_fields` and rebuilds `m_fieldIndex`, and probably does more past the part I'm touching. The query object and the record live through all of it.

That is the source of the peak. `finish()` releases the active result, but the `QSqlQuery` object, its prepared statement, the driver's result handle and the local `record` copy survive. So does whatever the driver keeps, probably. At the same moment, the dataset's rows and everything built from them in the rest of `load` are growing. For a big statement the two overlap, and the high-water mark of opening ends up above what the open dataset needs once it is loaded.

The fix is to give the statement a narrower lifetime rather than free its parts one at a time. I could call `q.clear()` or assign an empty `QSqlQuery` after the fetch, but that leaves `record` alive, along with the other locals of that phase, and it depends on remembering each one. Putting the prepare, exec, field building and fetch inside their own block makes the compiler end all of them before the post-processing starts. `fields` and `rows` have to be declared before the block because they are the block's output. `queryFields` also has to move outside, since the later text-typed-column pass probably indexes by it. `engine`, `record` and `width` are only used inside the block, so they can stay inside. At the end I'll move `fields` into `m_fields` instead of copying it. It is a local that is never read again, though a copy of the implicitly shared `QList` would only share the list, not duplicate it.

Exceptions need a look. The `DbError` throws for prepare and exec failures now happen inside the inner block, and unwinding destroys the query exactly as it did before. The `DbClock::Scope` guards keep their existing extent: one around prepare, bind and exec, and one around the fetch loop and `finish()`. So the database time counted is unchanged. An empty result still produces a field list and no rows. Local fields still follow the query's fields and still keep their previous definitions on reopen.

Nothing outside this function has to change for this. The row reading in the database layer is being reworked at the same time, so PostgreSQL rows are converted once as they are fetched and `variantText` takes a quicker path for strings and integers. That work is separate from this lifetime change, though it reduces the same cost of opening.

Peak memory is hard to assert in a unit test, so the tests should confirm that behaviour stays the same. Reopening the same statement must keep edit masks, display formats and read-only flags on the query fields and keep the local field definitions. Values, including nulls, must read the same as before. A statement that fails to prepare or execute must still raise `DbError` carrying the statement text. `keepPosition` reloads should still land where they did.